When an ISO image cannot be written, for example because the output file cannot be created or the device is full, the user only sees that the file failed, not why. The message should carry the system's reason, such as "No space left on device", so the user can act on it.

Today SaveISOImage calls job_.Fail(eeCreateFile, FileName) with no reason when ::open fails. ErrorString only appends job_.ErrorReason() in parentheses when the code is eeOpenFile. So even where a reason exists, an eeCreateFile error never shows it. I pass std::strerror(errno) as the third argument to Fail right after the failed open, while errno still belongs to that call. I also widen ErrorString's condition to cover eeCreateFile as well. The existing guard on an empty reason stays, so codes without a reason read as before. That needs <cerrno> and <cstring>.

The write thread's WriteFailure goes through the same Fail path. It only helps if errno is meaningful there. A write that returns 0 sets no errno, so WriteBlock has to set ENOSPC itself. A test writing to /dev/full should find "No space left on device" in the output and exit with code 1.